When the command watches a folder and writes its outputs into that same folder, paging the sheet with --pages produces page files named "BASE-…". The watch does not ignore these, so each run's own pages trigger another run. With --pages, the watch should ignore the command's page files just as it already ignores "BASE." outputs.

Today FolderWatch takes a single ignoredPrefix. In counts(), an event's name is dropped if it starts with that prefix, but only when the prefix is not empty. The caller builds the prefix as the output stem followed by a dot, and leaves it empty when the output is not in the watched folder. With --pages the outputs probably also include page files whose names begin with the stem and a hyphen. A single prefix cannot cover both forms, and widening it to the bare stem would wrongly ignore unrelated files that happen to share the stem.

So I am making the constructor take a QStringList, stored as m_ignoredPrefixes. counts() loops over the list and rejects any name that starts with one of the entries. An empty list now means "ignore nothing", so the old empty-string check goes away. The caller becomes ownOutputPrefixes(options, paths), which adds the "BASE-" prefix only when options.pages is set. The header comment and its include change along with it. A test should pin down three things. "BASE-1.png" is ignored with --pages. It still counts without --pages. A folder event with no name always counts.